Building an empty list, set or collection form value takes two steps everywhere: default-construct a TFormValue, then assign its type field by hand. The text parser, the wide-strings property, the set writer and several tests all repeat this. It is noisy, and it differs from how scalar values are made through named constructors like Integer or String. Compound values should be creatable in one expression, just like scalars, at every call site.

Today each site that needs a compound value writes `TFormValue x;` and then sets `x.type` to List, Set or Collection before calling AppendListValue, AppendSetName or AppendCollectionItem. Scalars already have static factories such as Integer, String, Bool, Float, Wide and Bytes, so compounds stand out. I'll add one static factory that takes the TValueType and returns a default value with only that type set. It does the same two steps, so behaviour stays the same. One factory that takes the type fits better than three separate List/Set/Collection constructors, because the callers already name the type. It doesn't check that the type really is a compound kind. I could add that check, but it would be new behaviour, and the Append methods probably check the type themselves already.

After that I replace the two-line pattern in the parser's List, Set and Collection, in TvxWideStrings::DefineProperties, in SetFormValue, and in the tests. In this test file that covers BuiltValuesEqualReadOnes and AppendRefusesWhatTheBytesCouldNotHold. Their assertions stay as they are: built list, set and collection text must still equal what was read from kForm, and the append calls must still throw std::invalid_argument on an empty value, an empty name or a bad index. If those tests still pass, the factory yields values that behave exactly like the hand-built ones.